The panel popover is pinned to exactly its size hint, as both its least and largest size, whether it opens as a standalone window or anchored as a popup. Users cannot resize it, even when its content needs more room. The panel should size freely, and the test suite should stop demanding a fixed size.

Today panelKeepsItsOwnSize runs once as a standalone window and once anchored at a small rectangle. It asserts that minimumSize and maximumSize both equal sizeHint. It also checks the window type, Qt::Popup when anchored and Qt::Dialog otherwise, and that Escape on the focus widget hides the panel. Its comment says the size pinning exists so tiling window managers float the window and keep its size. Once the panel is allowed to resize, the two size checks fail by design. The test's whole reason for being, as its comment states it, no longer applies, so I am deleting the test and its _data rows rather than loosening the comparisons.

The test also carried two checks that do not depend on size: the window type and closing on Escape. I still need to look at whether those are covered elsewhere, and add them back under a suitable name if not. The sizing code in PanelPopover, in the standalone and anchored paths, probably needs the matching change. Tiling window managers may tile the standalone panel once it stops floating, so that behaviour is worth checking by hand.